When the memory budget runs out, connections are cut only by how much memory each holds. A client that trickles a large message in slowly is treated like one that is about to finish. We want slow senders that are holding memory to be cut first, and clients that will finish soon to be spared, so that a request in flight is not lost. To do that, the server has to know how fast each client is actually sending data and how much of the current frame is still owed.

Today the frame reader only tells the caller whether any bytes of a data frame came in since the last call. `data_arrived_` is a bool that `take` and `payload_read` set and `data_arrived()` clears. That is enough to reset a stall timer, but it cannot measure a rate. Stall detection is the only use of the signal today, but measuring a rate needs more, so I'll make it a count. `take` adds the newly buffered bytes of a data frame, `size - seen_`. `payload_read` adds `bytes`, which is harmless when it is zero. `data_arrived()` returns that count and resets it to 0. Because callers write `if (reader.data_arrived())`, a zero count still reads as "nothing arrived" and the existing checks keep working. They do need updating to pass the count on to `connection->progress(arrived)`, which feeds a per-second window of arrivals on the connection.

To estimate the time to completion, the budget also needs the bytes still owed on the frame under way. I'll add `missing()`. While a payload is being read straight into its message, it returns `payload_->missing`. Otherwise it returns `wanted_`, the amount the last incomplete step asked for. That value is only a lower bound for a frame whose header has not fully arrived, which is probably fine for ranking. A test should check two things. First, repeated `take` calls on a growing buffer count each new byte only once. Second, `missing()` follows `payload_read` down to zero.